Writing a PNG today only claims the output file once rendering is done. A render can spend minutes and then fail because the name is a directory, too long for the filesystem, or in a place it cannot write. The only early check is whether the directory is writable. Writing to /dev/stdout or a pipe fails or misbehaves, and so does writing through a symlink. A run stopped with Ctrl-C or a kill can leave a stray temporary file beside the target. I want every output problem reported before any rendering starts, for both the render and the texture writer. Devices, pipes and links should write to what they name. An interrupted or failed write should leave nothing behind.

Right now `writePixels` does everything once the pixels exist. It builds `path + ".tmp." + getpid()` and opens it with `fopen("wb")`. It then encodes, flushes, closes and renames over `path`, and keeps a saved errno so the message names the real cause. The render mode tries to fail early, but all it does is check `access(dir, W_OK)` on the parent. That check misses a target that is a directory. It misses a name longer than the filesystem allows. It misses `/dev/stdout` and pipes, where renaming a regular file over the name would replace the device entry. It misses a symlink, which the rename replaces instead of writing the file it points to. A signal during the write also leaves the `.tmp.` file behind. The texture writer has no early check at all.

The root issue is that claiming the destination and encoding into it happen in one call. So I'll split them. A separate output object opens the destination up front. It decides whether to write straight to a device or pipe, or to a hidden temporary beside the resolved link target. It also guards that temporary against SIGINT, SIGTERM and SIGHUP. The PNG writer then takes that opened output. `writePixels` just encodes into its stream. On failure it asks the output for a message built from errno, falling back to EIO when errno stays zero. It then abandons the output and returns false. On success it calls `commit`, which probably does the flush, close and rename checks that `writePixels` does today. I could widen the `access` check instead, but it would keep growing and still drift from what the write actually does. Actually opening the file is the honest test.

Callers have to change too. `runRenderMode` and `runTextureWriter` open the output before creating the EGL context. That lets `directoryOf` and the `access` check in render mode go. `writePngRgba` loses its path form, so any other caller of it needs a look. I'll keep a path-based `writePng` that opens and writes in one step, for callers that only have a name. The header comments should now describe "opened output, nothing left behind" rather than the temp-and-rename story.

Tests should cover several cases. Writing through a symlink should leave the link in place and update its target. `/dev/null` and a FIFO should be written directly. A directory target should be refused before rendering with "it is a directory". An unwritable directory should be refused before rendering. An encode failure should leave no file behind, and its message should have the form "cannot write <path>: <reason>".